The particle functions that scripts call (part_type_orientation, part_type_step, part_type_color_rgb, part_type_sprite, part_emitter_region, part_particles_create_colour, part_system_position, part_system_create_layer, part_system_get_layer and the rest) have no tests. Nothing checks that each one passes its script arguments to the engine in the right order. A swapped pair, such as min against max or shape against distribution, would go unnoticed until a game looked wrong. The layer-based creation calls also need to find layers by name, ignoring case, or by id. They must return -1 when there is no room or no matching layer, and must honour the persistence argument. I want these behaviours covered by tests.

The particle engine already has tests that drive particle types, systems and emitters through their C++ functions directly. The script-facing layer sits on top and turns an array of RValues into calls on those functions, and nothing tests it. That is where argument order goes wrong. Each built-in reads args[0], args[1] and so on and forwards them, and a transposed index still compiles and runs. The only way to catch it is to call the built-in the way the interpreter does, then read the resulting records back.

I will add a small helper, CallBuiltin. It looks a name up with FindFunctionIndex, fetches the entry with Builtin_At, fills a vector of RValues with reals, and invokes entry->function with a null self and other. I size the vector one larger than the argument count so data() is never null for a zero-argument call like part_type_create. The result starts undefined. The helper returns the real value, or a sentinel (-1000 for a non-real result, -999 for a missing entry), so a failure shows up as a wrong number and not a crash. Going through the registry also confirms that each name is actually registered.

For each member I pick distinct values so a swap is visible. In part_type_orientation the min is 1 and the wiggle is 4, and relative is set. In part_type_step the count is -4 and the type is 9. In part_type_color_rgb the mode should come out as 3, with the last channel at 6. In part_type_sprite, animate is 0 and random is 1. In part_emitter_region I check shape, distribution, xMin and yMax. part_particles_create_colour should place three particles at the given position with the given colour, and part_system_position should move y. Without a room, part_system_layer and part_system_create_layer must both return -1.

The registration function takes a boolean, and the count differs by three between the two modes: 61 against 58. The flag probably controls whether a few layer-related members are exposed. I pin both counts so that adding or dropping a member is a deliberate decision. Each test calls FreeBuiltins before registering and again at the end, so the registry does not leak into other tests.

The layer test builds a layered room and creates a layer named "Effects". It then calls part_system_create_layer with the string "EFFECTS", which confirms that the name lookup ignores case. It also checks that the new system sits on that layer's id and is destroyed at room end by default. Passing an id that does not exist must return -1, and it must not leave a half-made system behind, so the system count stays at 1. Passing the real id with a persistence argument of 1 yields system 1 with destroyAtRoomEnd false, and part_system_get_layer reports the layer id back. The string argument has to be released after the call.

Because these tests now create particle systems and types through the script path, the test program's shutdown should also tear down the particle module. I will put that call right after Sprite_End and before the texture table shuts down, so particle state is freed before the resources it might refer to. The exact ordering rules there still deserve a look.